The engine's public entry layer offers no way to run a database's stored query as a statement with bound parameters. It also offers no way to begin or end a transaction on a database. Callers that need stored procedures or transactions must reach into the database objects directly, and they get no error trapping and no current-database tracking. The engine should expose both operations the same way it already exposes statement preparation and execution.

TVirtEng already wraps each statement operation, such as AllocateStatement and PrepareStatement, in Trap. Inside Trap it forwards to the object. Any exception comes back as a DBIResult and never escapes to the caller. There is no such wrapper for opening a stored-procedure statement, binding its parameters, or beginning and ending a transaction, so these operations are missing from the engine's surface. I'll add four methods that follow the AllocateStatement pattern. Each one calls SetCurrentDatabase, or SetCurrentStatement for binding, and then forwards to the database or statement object. Using Trap keeps error reporting the same as everything else, so callers don't deal with raw exceptions.

The out parameters, statement and transaction, get cleared before Trap runs, so a failure leaves them null and never stale. The database and statement classes need matching member functions, and those still need a look. The header comment should say that end mode 2 rolls back and any other value commits. Tests should cover three things: a missing procedure gives an error result with a null statement, end mode 2 rolls back while 0 or 1 commits, and the transaction handle is null after a failed begin.